When the box list is browsed, the collection node defines no "Name" column of its own. The column header therefore does not match the nodes' own "Name" column and jumps between rows. The collection should present the same "Name" column, at the same width as its nodes.

Today TCustomKytBox::GetParamDefs and TKytBox::GetParamDefs each declare a "Name" FK_Text column and both hard-code a width of 200. TKytBoxes, the collection that holds these nodes, does not override GetParamDefs. So when its row sits among the node rows, it probably falls back to whatever TDmxAdapter gives, and the header shifts. The fix is to give TKytBoxes its own GetParamDefs returning one "Name" column. Its width has to stay equal to the nodes' width, and copying the literal 200 a third time invites drift. I'll put a single constant, KytNameColumnWidth, next to the other Kyt constants in the header, and use it in all three places.

The collection declares only the name column and returns 1. It should not pretend to have Mac, Ip or Firmware fields, which it cannot answer. The node-column and live options stay as they are on TKytBox. A test should check that all three GetParamDefs report the "Name" column at the same width, and that the collection reports exactly one column.